When received messages cannot be stored (disk full, store busy, store unwritable), the failure box is shown over a window and holds the user until they answer it. It comes with no user action, so it can block the doorbell popup of the next ring from taking a click. It should be a notice that is left up, holds no other window, and lets the next step go on first.

Today ReportMessagesNotStored takes an owner window and calls TellFailure for each StoreRefusal case. That is the path for failures the user caused, where a box over the owner is fine. Message storage fails on its own, though, so a box over the window that waits for OK gets in the way of whatever comes next, such as a ring's popup. The file already has a notice path: BoxAfterThisStep posts the box with RunLater and checks a life counter, so the current step finishes first. TellFailureAfterThisStep probably goes through it, and I switch all three cases to it. The owner parameter then serves no purpose and goes, in the header as well, with a comment there that says why this report is a notice. Every caller of ReportMessagesNotStored still needs a look so its owner argument can be dropped.

There is one edge case in BoxAfterThisStep. It always appends "\n" plus detail, and the disk-full and busy cases pass an empty detail, so those notices would end in a blank line. I append the newline only when detail is non-empty. A test should check that the disk-full text has no trailing newline, that the unwritable text carries the reason on its own line, and that the notice only shows after the current step returns, without holding the window.